The editor's pictures from the host (foreground, background and output) are released only when closing goes through the resource-freeing step. Any other way out of the editor, such as an early failure or the message queue going silent, can keep them, and the next opening simply forgets whatever the statics still point at. Whatever path the editor call leaves by, every held picture and the pattern buffer should go back exactly once. The close button should also end the loop as an ordinary gadget outcome, and the main panels' gadget handling should live with their definitions.

Today the picture lifetime is spread across three places. openEditor sets foregroundPicture, backgroundPicture and outputPicture to nullptr on entry, on the assumption that an earlier call's pictures are already the host's again. fetchPictures and fetchForeground free and refetch through a local release helper. freeResources calls releasePictures as part of closing from step 4 on. So the pictures are freed only if closing reaches that step. When runEventLoop returns because `received != 0`, or when a failure skips part of the close, the pictures are not freed, and the nulling on the next entry hides the loss rather than fixing it.

I want ownership tied to the one call that runs the editor. I'll use a holder object declared in openEditor with three PictureHandle members. Its destructor calls releasePictures, which also frees the pattern, so every exit from openEditor returns everything. A file-scope pointer to the live holder lets fetchInto, allocateOutput and releasePictures work on the handles. pointStatics then re-aims the render statics after each change, so the render passes keep reading plain pointers. I'm keeping the statics rather than threading the holder through the renderer, because that would touch far more code for no gain. Declaring the holder where the three nulling lines were also covers their job, since the constructor points the statics at empty handles.

That means freeResources must stop calling releasePictures. Otherwise the pictures would be released twice along the normal path, once there and once in the destructor. releasePictures itself has to tolerate running with no holder, because it can be called outside the editor. It then just nulls the statics and frees the pattern. allocateOutput moves next to the other picture code so it writes into the holder. runHostPreview's inline opAllocImage becomes a call to it, so the output does not bypass the holder. fetchInto resets the old handle before asking for the new field, so the host gets the old picture back first, as the release-then-get order did before. In fetchPictures, a foreground failure must not also log the background failure, so I check whether the foreground is held before logging LINE_EDITOR_NO_BACKGROUND.

Alongside this, I'm moving the main gadget table out of this file into the panels code. There it can carry position, look, key and help text together with the action, replacing the separate PAGE_IMAGES, key and name constants. showInformation moves with it and is declared in the shared header. The event loop then asks runMainGadget first and falls back to runSettingsGadget on NoGadget. The close button becomes a Close outcome. Today the loop remembers `done`, dispatches the close button like any other element, renders on Render and then returns. With Close it returns at once and never renders on the way out, which is what closing should do.

Edge cases to watch: runHostPreview calls releasePictures mid-session and then reallocates, which is fine while the holder lives. Page buttons and the mode popup must keep their NoRender behaviour in the new table. I should also check that nothing calls fetchPictures or allocateOutput outside openEditor's scope, because they now dereference `held`.

Tests should count host frees. Opening and closing normally should free each fetched picture exactly once. Leaving through the `received != 0` path should free them too. After return all three statics should be null. A foreground fetch failure should log only the foreground line. Pressing the close button should end the loop without a render, and page buttons should still set settingsPage and rebuild the mode panel.